The native decode timing tool reuses one RGBA buffer for every decode, so its number leaves out the cost of getting fresh memory for each picture. A JavaScript caller of the WebAssembly build gets a new array for every decode, so the native and web figures do not measure the same thing. I want an optional mode, chosen on the command line after FILE and COUNT, in which each timed decode writes into a newly allocated, zeroed buffer that is freed afterwards. Running the tool without it must behave exactly as it does today.

Right now main accepts exactly FILE and COUNT (argc == 3) and prints a usage message otherwise. It warms up, then runs DecodeOnce COUNT times into the same `rgba` vector and prints the average microseconds. Since the buffer is allocated once, the timed loop never touches the allocator and never pays for zeroing. Those costs are present on the JavaScript side of the comparison, because a new array is created for every picture. So the native figure probably looks better than a like-for-like comparison would.

I am adding an optional third argument, the literal word `fresh`, compared with strcmp. That means including <cstring>. When it is set, each iteration makes a local `std::vector<uint8_t> own(size)` inside the loop body. The vector is value-initialised, so it is zeroed, and it is freed when the scope ends. Both the allocation and the free therefore land inside the timed region. I use the same `size` that sizes `rgba`, so DecodeOnce gets a buffer of the same shape. I considered calling clear() and shrink_to_fit() on `rgba`, but that is less direct and does not clearly promise a real free and a zeroed buffer each time.

Argument checking needs care. `count` is parsed whenever argc is at least 3. A fourth argument that is not `fresh`, or more than four arguments, must fail with the updated usage string rather than being ignored. The warm-up stays on `rgba` in both modes. A test should check that the two-argument form is unchanged, that `fresh` is accepted, and that an unknown fourth word or a fifth argument returns 2. web_decode.mjs probably needs a look to decide which mode it runs.